The soil dialog tests still read and write soil layers through the layer grid table and its nested per-layer parameter tables. The project now keeps its soil layers itself, and a new project's layer table has no rows: it only defines the columns. So these tests no longer set up or check the data that the dialogs actually edit. They should set up layers, models, depths, limits, factors and model parameters on the project's own layers, and check results there. Every behaviour they cover today must stay covered, so the dialogs stay tested against the real data.

Today the SoilDialogs fixture caches `w.tables.D` in SetUp. `Layer(row)` fetches the nested parameter grid through `GetDataValue(kLayerData, row)`. `FillLayer` sets the model with `SetIntValue(kSoilType, ...)` and then writes each parameter cell. It tries `SetFloatValue` first and, when that throws, falls back to `SetIntValue`, because integer columns such as blow counts refuse floats. `Value` reads the same way. The tests size the profile with `d->SetRowCount` and check depths and factors with `GetFloatValue(kBottomDepth, ...)` and similar calls.

That no longer matches where the data lives. The project holds its soil layers as typed records, and the project file test now expects `tables.D->RowCount()` to be 0 for a new project. Rows set on D would not be what the dialogs show or edit, so these tests would be checking a table nobody uses. I want the fixture to talk to `p.SoilLayers` directly.

I'll add small helpers: `LayerAt`, `LayerCount` and `SetLayerCount`. The last one resizes the vector and fills any new slots with `p.NewLayer(kelda::kSand)`, which matches a new project's default layer. Changing the model needs care. Just assigning `code` would leave the old model's parameters behind. Instead `SetModel` builds a fresh layer for the new model with its default parameters. It copies over every layer column (depth, limits, factors) through `LayerColumns()`, so those survive the way they do in the dialog. If the model is already the one asked for, `SetModel` does nothing, so values filled earlier aren't reset. This matters because `Open` in SoilParameters calls it after `FillLayer`.

For parameters I'll go through `ParameterValue(layer, column, location)`. It gives a pointer to the double behind a grid column, or null when the model has no such column. Every value is a double now, so the try/catch dance for int versus float columns goes away. In `Value`, a null pointer becomes an `EXPECT_NE` failure naming the column, and the function returns -1 so the test keeps running and reports clearly. `SetValue` uses `ASSERT_NE`, which is fine because it returns void. `FillLayer` takes its column count from `p.Tables().ParameterTable(model)`, since the tables still define the columns even though they hold no rows. In the blow count rounding test, the check for 12 and 14 now reads doubles. It still pins down that the dialog stores halves rounded to even and not the typed 12.5 and 13.5.

The test bodies otherwise keep their meaning. The focus-away test checks `bottom`, `maxSideResistance` and `lrfdSideFactor` on layer 0. The insert, delete and forty-layer test checks `code`, `bottom` and counts on the vector. That includes the fortieth layer being sand with a side factor of 1. The weak rock test sets the interface condition through `SetValue` and not through the nested table. The Gravel test reads column 2 of layer 2 as 0.7. The project file test changes in the same spirit, with its `FillLayers` building layers from `NewLayer`. The table model no longer assumes nested tables exist for rows its table doesn't hold.

The tests should pin down the same behaviour as before. Typed entries must reach the layer fields when focus leaves the dialog. Switching models must carry like parameters. Insert must shift every parameter of the moved layer, delete must confirm with the given text, and adding must stop at 40. Bad entries must be refused with their reasons. Opening Edit Layer must show the parameters of the layer's model, with its defaults in place.